When a plug-in tries to write a property the host refuses, the plug-in gets back an error status and nothing more. Plug-ins often ignore that status and carry on as if the write worked, so the odd behaviour that follows is hard to trace. The host should say which property it refused on the host's message channel, on which property set, and why. It should say so once per property per plug-in, and it should say nothing about refused reads. The existing message test should keep checking only the plug-in's own messages.

Today a refused write ends in a status code handed back to the plug-in, and that is all. The host keeps no record a user could read. Plugin::callAction calls mainEntry directly, so the property layer that refuses the write has no way to reach the plug-in whose action is running. I plan to add a thread-local stack of acting plug-ins to the thread state, next to the existing action stack. A scoped PluginAction marker pushes onto it inside callAction. A free writeRefused(setKind, property, why) tells the innermost entry. A thread-local stack is the better fit than passing the Plugin down through every property call, because property sets are also reached through handles the plug-in holds. Outside any plug-in action, writeRefused does nothing.

Each Plugin owns a RefusedWriteReport. It keeps a set of property names it has already reported, behind a mutex because render actions can run on several threads. The first refusal of each property posts a kOfxMessageWarning with id "ofxhost.property" and the text "the host refused the plug-in's write of X on the <set>: <why>". The set is keyed by property name alone. So OfxParamPropDefault written wrongly on two different parameters is named once, and OfxPropLabel written wrongly three times (int, pointer, index past its one value) is named once too, using the reason from the first write. The places that actually refuse writes, whether for wrong type, unknown property or a property plug-ins may not write, still need to call writeRefused with the set kind and reason. Reads must not call it.

The probe plug-in has to do these wrong writes. The bundle grows from 16 records to 24 for other work, so the bundle test counts shift as well. Since the probe now causes these warnings, the existing Messages test has to skip id "ofxhost.property". Otherwise its list of seen messages picks up the host's notes.

The new test collects only "ofxhost.property" messages while the probe instance is created. It expects exactly one note each for the label type mismatch, the unknown OfxNoSuchProperty and the forbidden OfxPluginPropFilePath, with the exact wording. It also expects exactly one note for OfxParamPropDefault across two parameters, and one for OfxImageEffectPropSupportsTiles, which is a read-only host property that the probe writes and also reads wrongly. That checks both the once-per-property rule and the rule that wrong reads stay silent.